In the logger set-up window, a CAN signal file (.dbc or .vci) read from one vehicle CAN channel's dialog is gone as soon as that dialog closes. Setting up a second channel means loading and parsing the same file again, which takes time on large files and is tedious when configuring many channels. The window should keep the file read last, so that its signals can be picked from any vehicle CAN channel's dialog opened in that window. This should last until another file is read or the set-up window closes.

Today the picker dialog, TVCI_Database, holds its parsed database as a plain member FDb. ReadFile fills it from ReadDBCFile or ReadVCIFile, hands a pointer to the tree model through SetDatabase together with the file's caption, and FillDatabaseMenu and Pick both read FDb. TVCISetup creates the picker as its child, so the data lives exactly as long as one channel's dialog. That is the cause: nothing outlives the dialog, and the next channel's picker starts empty.

I want the parsed file to be owned by something with the set-up window's lifetime but still usable by each picker. A shared_ptr to a small struct holding the TCanDatabase and the caption fits this. The window holds one. Each TVCISetup passes it on to its TVCI_Database, and the picker reads and writes through it. I could instead copy the database into each new picker and copy it back out on close. But that needs a hook on close and copies possibly large signal tables, while sharing keeps one copy with no sync step. When no pointer is given the picker makes its own, so existing callers and the default arguments behave as before. The caption has to travel with the data: the picker needs it for the window title, the tree's root and the file panel, and an empty caption tells me "nothing read yet".

In the constructor, once the status bar and tree exist, a non-empty caption means a file was already read. So I set the title, call SetDatabase on the shared Db, expand the root and fill the file text. ReadFile writes into the shared Db and stores the caption before calling SetDatabase, so a reading from any channel replaces the file for all later dialogs. The model keeps a raw pointer to the shared Db. That is fine only while the set-up window also holds a shared_ptr, because the picker's own member is destroyed before Qt deletes its child model, so on its own it does not make the struct outlive the model. If a reading stops early, Complete is false and the partial signals still sit in the shared struct with the caption set. That matches today's rule that the signals read stay. FMenuBuiltFor is reset only on reading. For a fresh picker it presumably starts unbuilt, which still needs a look, so that the menu gets built from the shared data on first show.

Other parts must change as well. TVCISetup gains an optional loaded argument that it moves into the picker. OpenModuleChannelSetup takes the window's pointer and passes it to TVCISetup for vehicle CAN channels. The set-up window has to create and keep that pointer for its lifetime; I still need to check where that form builds its module grids. The headers need memory includes and forward declarations of the struct. Database() now returns the shared Db.

The test should drive the real flow. Open the set-up window and click channel 0 of the vehicle CAN module's grid. Load a small .dbc there, then close. Open channel 1 without choosing a file, show the database menu, and expect "Load Database" plus the file's message holding its one signal. Picking that signal should fill the name edit, and Apply should write the expected configuration bytes. After that, it should also check that reading a different file (.vci) from a later channel replaces what the other channels see.